Two small window-polish issues in the Win32 front end. First, when an action fails, the error message box always carries the fixed caption "Moravel" rather than the application's real title, so it looks inconsistent next to the main window. Second, when the minimised window is dragged, the shell has no application icon to show and falls back to a generic one. Error boxes should carry the application title, keeping the plain name if the title can't be had, and the window's own icon should appear during the drag.

Today Guarded catches whatever an action throws, picks a failure text and calls MessageBoxW with a literal L"Moravel" as the caption. I want the caption to come from ApplicationTitle(), converted with Wide. But Guarded is noexcept and runs exactly when something has already gone wrong, so building the title must not be able to throw out of it. I start the caption as L"Moravel", try to overwrite it with the converted title, and swallow any exception so the box still shows with the plain name. Holding it in a std::wstring and passing c_str() keeps the buffer alive for the call.

For the icon, WM_INITDIALOG loads the application icon into a local and sends it through WM_SETICON for both ICON_BIG and ICON_SMALL, then forgets it. The dialog procedure has no WM_QUERYDRAGICON case, so the shell gets nothing back there. I could load the icon again inside that handler, but it is cleaner to keep the handle loaded at init in a new HICON member, initialised to nullptr in the class declaration, and hand that same handle back. Since this is a dialog procedure, the result for this message is read from the INT_PTR return value itself rather than from DWLP_MSGRESULT, so I return the cast handle directly. A null handle just means the shell uses its default icon.

I should check that a failure path can reach Guarded before the title is ready, and that the fallback behaves. A test should make ApplicationTitle throw and confirm the box still appears with "Moravel". A manual check should confirm the dragged minimised window shows the application icon.